In the DETAIL panel, note labels that sit close together are placed in time order, and any label that would meet the one before it is dropped. When several notes fall a second apart, as they do when a build-up is annotated, the note nearest the playhead, usually the one just written, can lose its label while an older one keeps its own. A label turned to the left of its marker can also begin just right of another marker and read as that marker's label. The note nearest the playhead should always show its whole text. Its neighbours should fit around it, and every label should stand clearly beside its own marker.

Today the labels are placed in time order. A label that would run into the one before it is left out, and near the right edge one can be cut with "..." and set to the left of its marker. The old test, NoteLabelsNeverMeet, pins exactly that. Given "one second apart", the first note is whole and the second is out. Given the same notes the other way round, only the earlier one shows. It also checks only that backgrounds don't overlap and stay within 150−4 and R+4. It never asks whose marker a label sits beside.

The real cause is the priority order. Time order favours the earliest note, but the one that matters while playing or just after pressing A is the one at the playhead. So I want placement to start from the note nearest the playhead and work outwards, by distance. Each later label fits into the room the already placed ones leave. It goes whole where it fits, is cut on whichever side shows more, or is dropped. Placement should also refuse any label whose text would start within reach of another marker: from 4 px left of it to 12 px right. A left-facing label is refused when another marker lies between its end and its own marker, because either case would read as belonging to the wrong note.

A few edge cases need care. Markers less than 3 px apart look like one marker, so they must count as the label's own and not block it. Two notes at the very same time must still both get labels, which the "two at one time" case covers. A cut down to a bare "..." beside another label would look like part of it, so it has to yield no label instead. The file order of notes must not matter, which is why the reversed build-up expects the same labels. A narrower panel, ending at 1336 pixels, must give shorter cuts, not overlaps.

I'm rewriting this test as NoteLabelsStandBesideTheirOwnMarkers, and the header comment changes to say the labels are checked "as they are placed". Each case now builds its own Fixture with a 330-second song, its own playhead, zoom and panel right edge, and draws with f.draw(kBottom, c.right). Several cases use the five build-up notes at zooms 4, 16 and 64, at the last and second note, and near the right edge. I spell out the expected labels left to right, including the exact cut texts.

The checks go further than before. Every label background sits at Y0+26 with height 20 and holds exactly one text box. That text's width equals textWidth at scale 1.3, with 4 px of padding on each side. Every marker in view is drawn before any label. Each label's text must equal, or be a cut start of, a note whose marker is 8 px from the text's start or end. Each label must also lie within [150, right] and must not start beside another marker. The nearest note must appear whole, and neighbouring backgrounds keep at least 4 px apart.

Beyond the test, the placement itself in the panel's drawing code has to be rewritten along these lines. The label offset, pad, gap and marker reach should probably be named constants there, so the test's 8, 4, 4 and 12 line up with them. The exact expected strings depend on fitToWidth and the text metrics, so those still need a look if the test fails on them.